The identity-provider code links OpenSSL directly for random bytes, JWKS key handling, certificates and thread cleanup, while code signing already reaches it through a loaded library. PKCE random values should come from the shared loaded library, and fail cleanly when it is unavailable.

Today generateRandomURLSafeValue fills 32 bytes with RAND_bytes and returns nullopt only when that call does not return 1. That ties this file to OpenSSL at link time. Elsewhere, code signing already reaches OpenSSL through a CryptoLibrary wrapper, which is moving into base so the idp code can share it. I drop the openssl/rand.h include and get the function through CryptoLibrary::load() instead. Load can probably come back null when the library is not present, so a null pointer has to yield nullopt, the same as a failed draw. Callers already treat nullopt as failure.

The same switch happens in the JWKS code, the curl session, SerialQueue and the test URL session. In the curl session, SerialQueue and the test URL session, OPENSSL_thread_stop becomes CryptoLibrary::releaseThreadState. A test should check that a successful call returns a non-empty URL-safe string. It should also check that, with the library unavailable, the function returns nullopt rather than crashing.